libLumo's operations are declared only in private internal headers, so applications have no public header to include and no guarantee the symbols are exported. A single public header, <Lumo/LumoVarnok.h>, should declare and export them, with the internal headers holding only implementation detail.

The thread-event header currently declares CreateThreadEvent, CloseThreadEvent, ClickThreadEvent, CheckThreadEvent and WaitForThreadEvent itself, next to the _ThreadEvent record and the poll descriptor helper. The device, interrupt-reader, thread and hardware-ID headers do the same thing with their own operations and types. Once the public header declares these with export attributes, a second plain declaration here is at best redundant. If the attributes or signatures ever drifted, it would conflict. So I drop the five declarations, include <Lumo/LumoVarnok.h>, and keep only what stays internal: the record and the poll-fd accessor. The header comment now points readers to where the operations live.

The same happens in the sibling headers. The thread header is the awkward one because of its default argument. The public two-argument CreateSuspendedThread becomes an overload that forwards to the named three-argument form with nullptr. A test should include only the public header and create, click, check, wait and close an event, including with a null handle.